The helper that finds a loopback port with nothing listening on it lives privately inside the data sender's test file. Other analytics tests now need the same thing. It should be available from the shared test support header, so tests stop copying it.

Today `closedPort` is a file-local function in the PulseDataSender test. It opens a TCP socket and binds it to 127.0.0.1 with port zero, so the system picks a free port. It reads that port back with getsockname, closes the socket and returns the port number. The shared test header already gathers what the agent's tests have in common: captured log lines, `runMainLoopUntil`, and the data-folder fixture. So that header is the natural home for the helper. A copy in each test file would drift, so I am not doing that.

I move the function into the header as `inline`, which avoids multiple-definition errors when several test files include it. The socket headers it needs (arpa/inet, netinet/in, sys/socket, unistd) move with it, and the sender test drops its own includes of them. The body stays as it is. It does not check the return values of socket or bind. There is also a small race: another process could take the port after it is released. Tests that use it should only rely on connections to it failing. The benchmark's folder class moving to a shared `BenchFolder` is separate cleanup.